Two problems, both in the main window's behaviour.

First, when the position format is changed in Tools > Options and applied, the ARPA target lists and the tender lists keep showing latitudes and longitudes in the old format. They only catch up once a target reports again. Their position columns should switch to the new format at once, the way marks and routes already do.

Second, File > Print, Print Preview and Print Setup are greyed out whenever no chart or printable window is open. The print dialog can always print to a PDF file, so these commands should stay available. When there is nothing to choose from, Print and Print Preview simply show nothing.

Right now `CMainFrame::GivePositionTemplate` pushes the new format only to the marks module and the route windows. The radar target panels and the tender lists are not told, so their latitude and longitude cells stay in the old format until the next report rewrites the row. `CARPAModule` already has an observer list with a `Notify` helper. I'll give it a public `PositionFormatChanged` that notifies observers through a new virtual `OnPositionFormatChanged`, with an empty default. Each window that shows positions can then rewrite them without waiting for data.

The tender side already has a private `RefreshPositions`, which rewrites the rows when the format differs from the one they were written in. Making it public and calling it from the frame is simpler than adding an observer path for tenders. In the frame I'll look both modules up with `FirstModuleOf`, the same way marks and routes are found, so the call is skipped when a module is absent.

Print Setup is currently gated on `hasChart`. Print and Print Preview use a `printable` lambda that checks the active dump, logbook or chartpoint list and the print choice lists. That lambda also calls the module report lookup on every idle pass where the frame's own choices are empty. Since the Qt print dialog always offers a PDF printer, disabling these commands when no chart is open is wrong. I'll replace both gates with one that always enables, named for its intent, and drop `printable`. This also removes the idle-time report scan. The handlers must then cope with nothing to print. Their existing branches probably already fall through when the chooser has no choices, but I should check that an empty chooser really opens no modal dialog.

For tests, the chart-window print test should now expect all three commands enabled after the last chart closes. Triggering Print and Print Preview there should open no modal widget and create no `CChartPreview`. On the targets side, a panel test should build `CARPAPanelRows` with a mutable format and report once. It then changes the format, calls `arpa.PositionFormatChanged()`, and checks three things: the latitude and longitude columns match `FormatLatitude`/`FormatLongitude` in the new format, they differ from before, and a non-position column such as speed is unchanged.